Other code needs the same CRC-16 that the MC7 block checksum uses, run over arbitrary byte ranges and continued from an earlier value. Today only the whole-file checksum is reachable. Copying the CRC elsewhere would let two implementations drift apart.

Mc7Pruefsumme returns 0 for a file without 'p' 'p' or shorter than the header. Otherwise it steps CrcSchritt over bit 6 of the attribute byte, the block type and the two code-length bytes, then loops over the code bytes after kMc7KopfLaenge, and finally maps 0 to 1. CrcSchritt sits in the source's anonymous namespace, so no other code can reach the CRC itself. I make a function public that runs the CRC over a pointer and a count, starting from a given value. I don't expose the per-byte step because a range call is what callers need, and this keeps the table private. The 0→1 rule belongs to the block checksum, not to the plain CRC, so it stays in Mc7Pruefsumme.

Mc7Pruefsumme's code loop then calls the new function, which leaves one CRC path. A count of zero returns the start value unchanged. Which caller will use the new function still needs a look. A test should show that a CRC run split in two parts equals one run over the whole range. It should also check that Mc7Pruefsumme still gives the same values as before.